Connecting to the phone gives the caller nothing back. The command-line tool, the emulator check and the tests all have to read the link's connected flag afterwards, and that flag cannot tell "no phone answered" from "the phone gave no model" or "the Bluetooth wait setting is out of range". The phone connection also needs the whole application state when it only uses the settings and the link state, and the text-to-number helpers sit in the app layer. I want a connect result that says how the attempt ended, and a connection that needs only those two pieces.

Today PhoneConnection holds an AppState reference and reaches through it for two things only: state_.settings (the port names, the Bluetooth flag and timeout, the baud rate, the port list that FindSerialPorts rebuilds) and state_.link (PhoneConnected and PhoneModel). ConnectPhone returns void. It sets connecting_ and clears it with a small local guard struct when the function exits. Failures show up as side effects on the Shell: ReportNotFound, a message box for the model check, a warning about the Bluetooth timeout. After that each caller has to look at state.link.PhoneConnected to learn what happened.

I'll make the constructor take SettingsPage& and LinkState& directly and keep them as settings_ and link_. Every state_.settings and state_.link access becomes settings_ or link_, and nothing else about the connection's behaviour changes. This lets the link code be built against SettingsPage and LinkState without AppState, and the header includes the same way. I could pass AppState and just add a return value, but then the dependency the task complains about stays. Conversion.h moves from app to base, so that StrToInt, NumberIn and ConversionError stop tying this file, and the others that use them, to the app layer. Every include of that header has to follow.

For the result, ConnectPhone returns a ConnectOutcome: Connected, NotFound, NoModel or BadBluetoothWait. Each of today's early returns maps to one. The bad ATZ reply gives NotFound. A reply that is complete but ends in ERROR or has no model line gives NoModel. A model reply that never completes gives NotFound. The timeout outside the range the warning names (0 to 60000 ms) gives BadBluetoothWait. The full path gives Connected. The user has already been told about each failure through the Shell, so the value is for code, not for the screen.

To keep the connecting_ handling readable, I'll split the work out. ConnectPhone clears PhoneConnected, sets connecting_, calls a private Identify that does the port opening and the AT dialogue, clears connecting_ and returns what Identify returned. That makes the guard struct unnecessary on the normal paths. The one throw I handle here is the ConversionError from StrToInt(settings.BTimeout). There I drop the connection, clear connecting_ myself and rethrow. Before I drop the guard I still need to check whether com_.Connect, SendATCommand or the Shell calls can throw too, because the guard covered those exits and a plain assignment after Identify does not.

Callers need updating. MainWindow constructs link_ with state_.settings and state_.link. The test support Link, the Reading fixture, the emulator main and the SerialPortMap and Bluetooth tests construct PhoneConnection the same way. ToolButton1Click can keep ignoring the result, since the Shell has already reported it. The header comment still mentions "state.link" and is worth rewording.

Tests should pin down the outcome for each path. Against the emulator the result is Connected. A line that answers ATZ wrongly gives NotFound. An ERROR reply to AT+CGMM gives NoModel. A BTimeout beyond the warning's range gives BadBluetoothWait, without the clock sleeping. A non-numeric BTimeout still throws. The existing Bluetooth test should keep its 1500 ms sleep before the first command. It is also worth checking, through LoseSilentPhone's behaviour after a failed or thrown connect, that connecting_ does not stay set.